The button group's header describes its messages by bare numbers: 1070 and 1071 for what the group emits, 1040 and 1041 for what it hears from members. A reader has to look up each number to know which message is meant, and a comment can quietly go stale if an id is ever renumbered. The comments should name each message by the symbolic name that code uses for it, consistently with the other widget headers, so the documented contract reads clearly on its own. No behaviour should change.

The header documents the group's whole message contract in prose. The emitted messages are 1070, carrying the new index when the check moves, and 1071, carrying the member when a plain member is clicked. The heard messages are 1040 from plain members and 1041 from exclusive ones. These numbers appear in the class comment and in the comments on addButton, select, onMessage and reset. Nothing in that prose says what a number stands for. The reader must already know that 1040 is a click and 1041 a checked change.

I want each number replaced by its message name: MSG_CLICKED, MSG_CHECKED_CHANGED, MSG_GROUP_CURRENT_CHANGED and MSG_GROUP_MEMBER_CLICKED. I could keep the number and add the name beside it. But that leaves two facts to keep in step, and the number is exactly the part that goes stale. The name alone points the reader at the one definition. I still need to check that every name I write matches the constant that code actually uses for that id, and that it maps to the same number the comment had.

The names are longer than the numbers, so several comment lines must be rewrapped. While rewrapping, the wording has to keep its meaning exactly. select still writes current_id and emits only when the current index changes. reset still selects a member without emitting the group-changed message. onMessage still answers 0, and other ids still behave as for any receiver. It is easy to drop a qualifier like "without" or "with it" during that reflow.

The same sweep belongs in the neighbouring headers, so the vocabulary matches everywhere:
- the push button, for its click, pressed and checked messages;
- the base button, for pressed, clicked, released, pointer enter and leave, and buttons released;
- the stack that follows the group;
- the widget, for pointer and focus messages;
- the scroll bar, for its drag, line and page messages.

This is comment-only, so there is nothing behavioural for a test to pin down. The build must simply still pass. A search for leftover four-digit message ids in these headers' comments would confirm the sweep is complete.